Several test fixtures each rebuild a freehand stroke by hand. Each one opens the stroke action, draws every segment onto the canvas, extends the action, and closes it. That copies the move handler's protocol into many places. If the protocol drifts, some tests stop matching what the app really does. I want one shared way for tests to draw a stroke through a list of points, with an optional clip, so each fixture just states its points and pen.

Today this fixture's Stroke() picks a random start inside the shown canvas and calls OpenStrokeAction on it. It then takes twelve steps, each clamped to between -5 and kWidth + 5 (or kHeight + 5). On every step it asks ShownCut() for a clip and calls DrawStrokeSegment(gApp.canvas, to, at, pen, cut) and then ExtendStrokeAction(to, pen). CloseStrokeAction finishes the stroke. At least three other test files carry the same open, draw, extend, close loop, all with a null clip and some with fixed point lists. I'm pulling that loop into a shared helper, DrawStroke(points, pen, clip), declared in a stroke_drawing.h test header. The other fixtures only ever pass a pen, so the clip probably needs to be optional, defaulting to none.

Here I first build all thirteen points from the same Next() sequence and with the same clamps, then hand them over once. The random draws keep their order, since every draw still happens while the points are built. One difference: ShownCut() is now read once, not per segment. Nothing in the loop changes the shown size, so the clip should be the same for every segment, but I still need to confirm that. The helper must keep the order of draw-then-extend and must end with close. It should also handle a single-point or two-point list without trouble. The existing stroke tests, which compare pixels and history, should still pass unchanged and pin down that behaviour.